When one action in the plugin's editor moves several parameters in the same idle, for example choosing a preset or a control linked to others, the host gets a separate edit for each parameter. Its undo history then fills with fragments of a single user action. Such changes should reach the host as one grouped edit.

Saving state has a related gap. It can only write the effect's live values, but wrappers sometimes need a chunk built from other slider values, such as the host's. They also need to snap a raw value to the parameter's step.

Today `EditReporter::idle` walks the parameters once. For each one it skips the parameter if the value has not changed bit for bit. Otherwise it records the new value in `before`. Then it skips if the host caused the change, and if not it opens a gesture when none is open and calls `performEdit`. Each parameter is handled on its own, so the listener cannot tell that several of them moved together in one idle. It sees a run of unrelated begin/perform pairs, and `finish` later closes each one separately.

To group them, I need to know how many parameters moved before I report any of them. I will split the loop in two. The first pass updates `before`, marks each parameter as moved (changed and not by the host) in a new `moved` vector, counts them, and notes whether any gesture is already open. The second pass reports the marked parameters as before, using the stored `before[p]`, which equals the value just read. If more than one moved, no gesture is open, and no group is active, I call the listener's `beginGroup` before the edits and set `grouped`. `finish` closes the group after ending the gestures.

I skip grouping while a gesture is open because a drag already in progress belongs to the user's current action. Wrapping its later updates in a fresh group would split or nest that action. The `grouped` flag keeps the group to one `beginGroup`/`endGroup` pair even if more idles report while the button is held. The open check reads `inGesture` before this idle's edits change it. That is what I want: a gesture opened in this same idle should not block its own group. Host changes still update `before` but are not counted, so a host automation burst does not produce a group.

On the state side, `saveChunk` gets an optional value array. With a null array it still dispatches `effGetChunk`. Otherwise it fills a slider array with NaN and copies in finite values for parameters that `isSliderIndex` accepts, placed at `sliderRecords[p].number`. It then asks `writeStateChunkWith` to build the chunk. NaN probably means "use the effect's own value"; I should confirm that `writeStateChunkWith` treats it that way, and that slider numbers always stay under `SliderValueCount`. The new `unitsOfValue` snaps a value through `steppedValue`. It falls back to the current value when the index is out of range or the input is not finite, which matches how `unitsOfNormalized` guards its input. Listener implementations need the two group methods. The LV2 side now also tells its model which parameters were reported.

Tests should check four things. First, an editor action that changes two parameters in one idle produces exactly one group around the two edits, closed once on release. Second, a single change produces no group. Third, host-originated changes neither count nor get reported. Fourth, a chunk saved with explicit values carries those values for sliders only. The VST3 editor test needs a matching update: host values must also be sent to the processor, and then no edits should be reported.